The refresh benchmark checks that the waveform window's fast drawing matches Qwt pixel for pixel, but it only covers the curves. The window's grid is now drawn by a fast grid that can keep its lines between drawings. The benchmark should also switch the grid between its fast and Qwt drawing, so the comparison covers the whole picture.

The benchmark's setFast lambda walks the three panels and, for every curve that is an ov7931Demo_FastCurve, turns fast drawing on or off. Each fast picture is then compared with the one Qwt draws of the same block. Now the window builds each panel's grid as an ov7931Demo_FastGrid instead of a plain QwtPlotGrid. With the lambda as it is, the grid would stay in one mode for both pictures. The "reference" picture would then not be QwtPlotGrid's, and the comparison would silently stop checking the grid.

I add a loop over the three panels that dynamic_casts panel(p).grid to ov7931Demo_FastGrid and calls setFastDrawing with the same flag as the curves. I use the cast, as the curve loop already does, so any panel whose grid is a plain QwtPlotGrid is simply skipped. The benchmark also needs the fastGrid header, and the header comment should say that the reference picture includes QwtPlotGrid's output. Correctness details, such as the grid keeping its lines only with an opaque pen and after new scales or a new size, belong in the unit test that compares grabbed windows against QwtPlotGrid.